The help viewer always opens beside the main window, even after the person has moved it or resized it, so their choice is lost every time it is reopened. Where the side of the main window has less room than the viewer's width, it gives up and opens over the board instead of fitting into the strip. The viewer should reopen where and at the size the person last left it while the program runs. When opening beside the owner, it should narrow to fit a smaller side.

Today ShowHelp calls PlaceBesideOwner whenever the viewer is not visible. PlaceBesideOwner returns early when WindowManagerPlacesWindows() is true. Otherwise it places the frame beside the parent using windowHandle()->frameMargins(). Nothing remembers how the person left it. My plan is to rename the function to PlaceOnOpening and override hideEvent. On closing, I compare the inside geometry with placedAt_ and placedSize_, which record what I set at the last opening. If the place differs, it was the person's, and I store it in personPlace_. If the size differs, it becomes wanted_, the size to open with where there is room. I initialise wanted_ from the constructor's resize. I store the inside rather than the frame, because the inside's position is the same whether a frame's margins are known yet or not. I reuse personPlace_ only while QGuiApplication::screenAt finds a screen under its centre, so an unplugged monitor doesn't strand the window.

Beside the owner, the frame margins stay null until a window manager has framed the viewer, so I fall back to the owner's margins, which the same manager drew. To fit narrower sides I give the text browser a minimum width, kLeastTextWidth, beside the fixed 170-pixel contents list. The early return becomes OnWayland() only, since only the compositor there forbids placing. Tests should pin down three things. First, a moved and resized viewer reopens as it was left. Second, an offscreen remembered place falls back to the side placement. Third, a narrow side yields a narrower viewer, not one over the board.